The settings page forces the window wider than a small screen or a half-screen tile allows. Text entries have fixed pixel widths, the spin buttons are fixed as well, and the right-hand column has a hard 300 px minimum. Together these add up to a minimum that stops the window from shrinking. The page should still fit a narrow window: entries keep roughly their usual width when there is room and get narrower when there isn't. The same problem exists on the other pages and should be fixed there too.

Right now entry_row and curseforge_row call gtk_widget_set_size_request(e, 270, -1) on their entries. That is a hard minimum, and GTK adds it into the horizontal box and then into the window's minimum width. The spin buttons ask for 120 px. The right column in settings_page_build asks for 300 px and has hexpand off. None of this can give way, so the sum sets the window's floor.

I don't want to drop the sizes altogether, because the entries would then shrink to their default width and look odd when there is space. What I need is a preferred width and a smaller minimum, and GtkEditable already supports that through width-chars and max-width-chars. I'll add a shared helper, entry_flexible_width, that turns a pixel target into characters at about 8 px each after taking off padding. It sets max-width-chars to that number, so the natural width stays near 270 px, and width-chars to a third of it, so the entry can shrink. The login page's nick entry and the other pages get the same treatment, which is why the helper goes in the shared header and not in this file. The column and spin minimums are lowered, to 250 and 110, and the column keeps a comment that 300 is the width to use when there is room.

One edge case: an entry holding a long key must not widen its row again, and the max-width-chars limit should prevent that. To test, open the window at a small width and confirm it actually shrinks, then check at full width that each entry is still about 270 px wide.